Today the viewer's --export can only write glTF binary (.glb) or OBJ, and only from MD2 models. Nobody can go the other way and turn a glTF or OBJ model into an MD2 file. People who build models for Quake II-style engines want the tool to make MD2 from these formats. They also need to control the model units, the first keyframe's height, the skin size, the skin name listed in the file and an 8-bit palette for the PCX skin. Exporting a folder of models should pick a sensible output format. These options must be refused clearly when no MD2 is being written.

In the options header, ViewerOptions has an exportPath that the comment describes as a .glb or .obj file, or a folder that gets one .glb per model. The format comes only from the path's extension, and for a folder it is always .glb. MD2 is not a possible output. Nothing in the options carries the settings an MD2 writer needs beyond the --fps and --anim it would share with the viewer.

I am adding an ExportFormat enum with byName, glb, obj and md2. ViewerOptions gets an exportFormat field, which --format sets for a folder, and an Md2MakeOptions struct for the MD2-only settings: scale, height, skin width and height, skin name, palette path and sharedBox. Zero or empty means "not given", so the maker can fall back to the texture's own size or to no scaling. I thought about scattering these fields straight into ViewerOptions. Grouping them lets the parser track firstGiven, the first MD2-only option the user typed, and parseOptions can name that option in the usage fault when the export is not MD2. That is simpler than re-testing every field afterwards.

The format decision goes into exportFormatOf, which reads only the names, before any file is read. A file output follows its extension. For a folder, --format wins if given. Otherwise the result is md2 when every model named is glTF or OBJ, since only MD2 is made from those, and glb when none is. A mix returns byName, which the caller must treat as a usage fault. exportMakesMd2 gives the per-model test on .glb, .gltf and .obj. The exportPath comment changes to mention .md2 and one file per model.

Elsewhere, the option parser needs handlers for the new flags with their bounds, and the export run needs a path that calls the converter. Tests should pin down several things. exportFormatOf should return md2 for a folder of only .obj/.gltf models, glb for only .md2 models and byName for a mix, and an explicit --format should override. MD2 options should be refused without an MD2 export, with the fault naming firstGiven. A .md2 output path should select md2.